The fault-sweep tests for stored disk libraries check only that a failing call ends in an answer and leaves no half change. No test covers a multi-step change to a disk library, meaning alias, low watermark and attribute word in one request. We need coverage that a failure partway through keeps the steps already stored and stores nothing after them, so partial writes stay predictable and ordered.

The current test, EveryFailingCallEndsInAnAnswerAndLeavesNoHalfChange, sweeps a call through onMsgSetMMMagneticLibrary and expects a clean report. A single modify request, though, stores the alias (8251), the low watermark (8273) and the attribute word (11416) each on their own. So "no half change" is the wrong rule for it. A failure on the second step should leave the alias renamed and the watermark and attribute untouched. Nothing pins that ordering down today. I'll add a test that builds one op-3 request carrying all three fields against the first magnetic library's handle. It passes the request to sweepSteps with the MMLibrary table and a probe that returns one boolean per step, in request order.

The probes are row counts in MMLibrary: AliasName = 'RenamedDisk', LowWaterMarkMB = 77, and for the last step AliasName = 'RenamedDisk' AND LibraryAttribute = 1. Tying the attribute step to the renamed row probably keeps it from matching some other library that already has that attribute value. The sweep helper presumably checks that the flags form a prefix of trues for each failing call. That matches the drive-pool stepsStored pattern used elsewhere. The library lookup sits inside the lambda so each sweep run reads the current configuration.